Finishing a competition always shows "Waiting for competition to upload", even when no online service address is set, so the user waits for an upload that cannot happen. Without a service, the page should say the upload stays queued and offer the way back to My Competitions.

UploadPage probably shows the waiting text whatever the settings are. With ONLINEURL empty, the queued upload has nowhere to go, so that wait never ends. The page should decide from whether a service can take the upload, not assume one exists. I leave the queue alone: the competition stays queued, so it can still go up once an address is set. Only the message changes. The page then needs to say so plainly ("stays queued") and link to My Competitions, so the user is not left on a dead end. The same settings check the other pages use to say there is no service is probably the right test here too.

The test calls UploadPage with a fresh competition twice. With the fixture's service configured, the waiting text must appear. After UseSettings clears ONLINEURL, the waiting text must be gone and both "stays queued" and "My Competitions" must appear. That needs comp_pages.h included.